The four buses have plate-mix, plate decay, drive and metal-cut parameters, but no drive or plate reverb actually processes audio. Each bus should pass through a preamp drive and a plate model so those controls are audible. The drive and plate state should also clear on reset, so nothing stale rings into a restart.

Right now prepareToPlay prepares the voice engine, the AM stage and one granular engine per bus, using family44 and the bus number k + 1. reset() clears the limiters, filter banks and output interpolators. None of this touches a drive or plate stage, and the plate mix smoother is computed and then ignored. I'm adding per-bus plates, preamps and DC blockers, so each needs setup here. The plate is prepared like the granular engine, with the family flag and bus index, because its tuning probably differs per bus. The preamp takes a concrete rate: 44100 for the 44.1 family and 48000 otherwise. I'm not passing the host sampleRate because the bus audio runs at the base rate, and at high host rates every other host sample is skipped.

In reset(), every plate, DC blocker and preamp has to be cleared, with the preamp reset to 0. Otherwise a plate tail or a drive DC offset would carry over after a transport restart. The real work happens elsewhere: a processPlates pass over platePass-sized chunks, and parameter updates in updateBlockParameters. The DC blockers need no prepare call here, which I should confirm. A test should check that output is silent after reset with the plates ringing, and that output is identical at 44.1k and 88.2k.